A clip that exports as MP3 lands in the demo folder under the scenario's name with whatever extension the scenario chose, such as ".mp4", so the file is mislabelled. The landed file should keep the scenario's base name but carry the exported file's real extension.

Right now `ExportLanding::land` builds the destination as `folder/name` exactly as given. It removes any older file there, renames the export into place, and throws `DemoError` if the rename fails. It sets the engine's phase to idle only when `currentProcess()` is null. It removes the work folder only when that folder's name starts with "Trimora-export-". Because the name is used unchanged, the extension the scenario wrote wins over the format the engine actually produced.

I will put the renaming in its own `landedName` function so that scenarios and tests can predict the landed path. It keeps the name as it is when the export has no suffix. If the name has no suffix, it appends the export's suffix. Otherwise it replaces the name's last suffix with the export's.

I will also reset the phase whenever there is an engine, whether or not a process is running, since landing only happens once the engine has handed over the file. Whether a process could still be running at that point needs a look.

I will drop the prefix check on the work folder. `rmdir` only removes an empty directory, so I will document that the export's empty work folder goes too.

The error message becomes "Could not move the export to “%1”".

The test programs share a `DemoProgram` helper for the program path and `readAll`. Tests should pin down the following:
- an MP3 export whose name ends in ".mp4" lands as ".mp3";
- a name without an extension gets one appended;
- an export without a suffix keeps the name unchanged;
- a failed move throws and leaves the export in place.